The standalone host only knows how to reach MIDI devices through the ALSA sequencer. Listing MIDI ports and connecting MIDI inputs therefore only work on Linux. On Windows the audio side already has a system backend, but MIDI has none. We want the host's MIDI listing and input to use whatever MIDI service the system provides: ALSA on Linux and the Windows multimedia MIDI service on Windows. That lets the standalone build work with controllers on both platforms.

Today the MIDI interface header describes only the ALSA sequencer. MidiPortRef is a sequencer client and port pair, and port_name promises the format_midi_port_name form. The host code picks the backend by hand: start_midi(options, …) and list_midi() both call make_alsa_midi_backend() from the ALSA-specific header, so any build that includes them is tied to Linux. The audio layer already solves this with a single system_backend() that each platform provides. I want MIDI to work the same way. I'll declare make_system_midi_backend() next to MidiBackend, and each backend's own source file will define it, with the build choosing which one gets compiled. I prefer this to #ifdefs in the host code, because then the host only ever includes the generic backend header.

The Windows MIDI service has no client/port split. A Windows port ref will carry the device number as client, with port 0. The port name there won't follow the ALSA "<client name>:<port name> <client>:<port>" form, so the comments on MidiPortRef and port_name need to say the format is ALSA's. That matters for matching, because the saved names may differ per platform. Both host call sites switch includes and calls, and the start_midi comment changes to mention the system's MIDI service. Tests should keep using the in-process fake through the overload that takes a backend. A small check that make_system_midi_backend() returns a non-null backend on each platform would probably be worth having.